The density column and table headings always say "Sig T", even when the series is set to show in-situ density rather than sigma-t. When density uses the reference salinity, nothing marks it either. Headings should name what the column really holds, so readers don't misread the values.

Today the density column always carries the short heading "Sig T", whatever the density choice is. The same goes for the sectioned table's averaged column, "Av Sig T". Chart titles already tell the two apart ("Density" versus "Sigma T"), so the list and table headings disagree with the graphs. The heading should come from the catalogue's density entry, picked by DensityInSitu. When the file has neither salinity nor conductivity, the density comes from the reference salinity, and the heading gets a trailing " *". The averaged column should take its name from that same entry, so "Av Density" and "Av Sig T" follow automatically and don't become separate strings to keep in step.

In this list test, the default settings are in-situ. So the expected headings change from "Sig T" to "Density", and so does the cell lookup for the wild-salinity row. Its text "-  " stays as it was. The column tests should pin down all six combinations of choice and salinity source, and check that decimals stay at 3.